The numeric verifier handles a claim that matches a source figure only when the two are read differently. Two kinds of claim still get marked contradicted, or unsupported with "no figure of the same dimension", when they should be noted as matching unconfirmed.

The first kind equals a figure under a scale taken from a context phrase, such as "in millions" in the text, and not from a table's header. The second kind matches only with its sign turned, where the figure is a temperature whose sign in kelvin differs from the sign written, as with °C and °F.

Both kinds should come out as unsupported-but-matched, with the right scale named, so that correct answers are not reported as refuted.

At present `equal_under_declared_scale` looks only at `header_power(s)`, the power of ten from a table's declaration, and rejects years. A figure whose scale comes from a context phrase has its scale as `scale_power` with the "scale_from_context" note. `declared_value` already takes that into account, but the equality check never does. So a claim that equals such a figure scaled never gets the "matches under the scale" treatment. I want one function, `table_scale_power`, that returns the context phrase's power for a context-scaled figure, the header power otherwise, and 0 for a year. Equality can then use `ten_to(power)` in place of `header_factor`. The message naming the scale also has to use this power in place of `s.declaration.power`, or it would name the wrong scale or none at all. Calling the function "table" scale is a little loose, but the comment says it covers both sources.

The sign-turned check is the second problem. The index keeps `any_negative_` and `any_positive_`, and `may_agree_with_sign_turned` bails out unless some figure has a reading of the turned sign. That ignores zero, which is a sign of its own. It also assumes that every way of matching keeps the written sign. Matching actually compares values in the canonical unit. For a unit with an offset (°C, °F) the canonical value in kelvin can have a different sign from the reading, so "-5 °C" and "268.15 K" can match across signs. I'll replace the two booleans with `std::array<bool, 3> signs_` indexed by `sign_of`. For figures whose unit `has_offset`, I'll also record the sign of the canonical value, both as written and under a declared scale. Other units keep their readings' signs, so their readings alone are enough. A claim of zero turned is the same claim, so that case can stay trivially true.

The sign-turned path should also catch claims that match a figure without support, not only claims that agree with it. That means equality under a declared or context scale, and best figures that agree only as written in a table whose declaration makes exceptions. I'll add `matches_some_figure_in_order` next to `agrees_with_some_figure_in_order` for that. In the verdict code, the equality step should also run for findings left unsupported for want of a figure of their dimension, not only contradicted ones. The verdict code is adding an `other_dimension` flag for that. Dimensionless figures can stand for any claim, so a mismatched claim can still equal one under a scale.

For cost, the index gets `any_under_scale_` and `any_context_` so that lookups can skip the work when no figure is scaled. Context-scaled figures are not in the existing trees keyed by declared scale, so each group needs its own list of them. I'll build that lazily in a mutable `context_trees_`, through `context_tree(g)`, on the first lookup that needs it. A run whose claims the figures all support never pays for it.

Edge cases I need to handle: `ten_to(power)` can fail for large powers, so equality has to return nullopt in that case and not use an unchecked factor. Years without a context scale stay excluded through `table_scale_power` returning 0. A context-scaled figure with `scale_power` 0 is not context-scaled at all. Temperatures at exactly -273.15 °C give zero in kelvin, and -300 °C gives a negative kelvin value, so the zero and negative slots both have to work. The indexed lookups must still return the same first figure, in order, as the linear `_in_order` references.

The tests should cross-check the index against the in-order functions on random sources. The generator should draw temperatures in °C, K and °F with values that straddle absolute zero and zero Celsius. Separate counters for equality under a context scale and for sign-turned temperature matches will show that those paths are actually exercised.